The report window sits idle for its half-second pause and only starts writing the report once the pause is over, so the user waits the full pause plus the whole writing time. The report should be written during the pause, kept hidden until the pause ends, and then shown complete. The locale test must still check a finished window.

In the locale test, windowFits waits only until frm.rtb->PictureCount() reaches 2 before it takes its screenshots and checks the window. Once the report is written ahead, during the wait, that count can reach 2 while the timer frm.tim is still running. It can also reach 2 while a writing is still held or unfinished. The box is not yet laid out or visible at that point, so the screenshot and the fit checks would look at an empty box. I am tightening the condition so the test also waits for !frm.tim->isActive() and !frm.IsWriting(), which are the same terms the activation test in the window tests now waits on. The 3000 ms timeout stays the same. That should be enough, since the wait is half a second and the writing happens in steps.

The es_ES data row is only reflowed by the formatter, and its values do not change. Other tests and the benchmark also need updating to follow the new timing. The window test should pin down that the box shows only its background while the report is held. It should also pin down that an interruption during a held writing still ends with the last-asked report shown once.